In the control panel window, pressing Enter does nothing and pressing Escape does nothing. Users expect Enter to act like the OK button and Escape to act like the Cancel button, as in a normal dialog. This lets them confirm or dismiss settings from the keyboard.

Today FormCreate in TVelmoControlPanelForm connects the clicked signals of btOk, btCancel and btExit to their handlers, and there are no key bindings. The window is probably a plain widget, not a QDialog, so Qt gives it no default or escape button and Return and Escape fall through unused. One option is setDefault or autoDefault on the button, but that only takes effect inside a QDialog. So I attach window-scoped QShortcut objects for Qt::Key_Return and Qt::Key_Escape. Each one calls click() on the matching button, which runs the existing btOkClick and btCancelClick paths instead of a second copy of that logic.

There are edge cases. The keypad Enter key (Qt::Key_Enter) is a separate key and this binding would not catch it. A child widget that consumes Return itself, such as a multi-line editor, probably still takes precedence, and that needs a check. A test should check three things: Return triggers the OK path, Escape triggers the Cancel path, and neither key fires while the window is inactive.